Every file dialog in the program opens in the data folder, even right after the user has picked another folder. Users then have to browse back each time. Dialogs should reopen in the last folder chosen, and fall back to the data folder only when none has been chosen yet. The print dialog's proposed output file should follow the same rule.

In PrintSetup, the code looks up the dialog's "filename" line edit before checking whether the printer has an output file name yet. If it finds one, it proposes print.pdf inside FileDialog::StartFolder() instead of Qt's home folder. The comment there says this is the data folder. The need is for StartFolder itself to remember the folder the user last chose. That work belongs in the file dialog code, and I still need to check how that code stores the folder and when it updates it. Because PrintSetup already goes through StartFolder, it picks up the new behaviour with no change to its logic. I would rather not track the last folder here separately, since the print dialog should simply match the program's own dialogs.

So in this file only the comment changes: it now says "the last folder chosen, else the data folder". The conditions stay the same. Nothing is proposed when outputFileName is already set, and nothing happens if the line edit is not found. CheckOutputFile still runs afterwards. A test should pin down two things. First, after a folder is chosen in a file dialog, the print dialog proposes print.pdf in that folder. Second, with no folder chosen yet, it proposes print.pdf in the data folder.